The emulated adapter knows no disk sets: every ClusterCommand sub-command other than node information gets "not found". It also rejects the TakeABreakPt FIB (124). Tools that manage disk sets, or that send the adapter into its debugger, cannot be exercised against the emulator. The emulator should answer both.

Right now clusterCommand answers kNodeInfo itself and sets kFwNotFound in word 0 for every other sub-command. The FIB table has no row for command 124, so that request finds no handler. I will declare a second entry point, diskSetCommand, next to clusterCommand. It returns false when the sub-command is not a disk-set record, and clusterCommand then keeps its current not-found answer. This keeps the cluster dispatcher small and lets the disk-set records live in their own file, built on the scenario's disk_sets from the config model. I am choosing this over growing the if-chain inside clusterCommand.

I will add kFibTakeABreakPt = 124 and a takeABreakPoint handler for it, registered in kFibs. A list of more than 16 sets is named by a 32-bit host address, so the OS seam needs mapHostBuffer and unmapHostBuffer. When mapHostBuffer returns 0, meaning the address cannot be named, the failure needs handling. Tests should check three things: a disk-set sub-command is answered, an unknown sub-command still gets kFwNotFound, and FIB 124 is routed to its handler.